The web server mishandles two things. A HEAD request gets the full body as a GET would, so a client keeping the connection open reads that body as the start of its next response. HEAD on the event stream is treated like GET and opens the stream. Separately, a change request with one refused value can still be partly applied, because SCPI carries out the rest of the line. Wanted: HEAD gets a GET's headers and length with no body, the stream opens only on GET, and a request refused for any value changes nothing.

In the request routing, `/events` goes to `Watch` whenever `get` holds, and `get` probably covers HEAD as well as GET. The header of a stream cannot be sent without starting it, so I want that route to match GET only, by checking `method` against `restinio::http_method_get()`. `Respond` always builds an ordinary response and calls `set_body` with the answer text, whatever the method. For HEAD that body goes onto the wire, and on a kept connection the client takes it as the next response. For HEAD I want a `user_controlled_output_t` response with its content length set to `answer.text.size()` and no body, so the client learns the size a GET would get.

Both branches need the same headers: content type, nosniff, the CSP, no-store, and `connection_close` for 400 and 421 (`kHttpMisdirected`). The two response types differ, so I move the headers into a templated static `Describe` that takes the response and the status, rather than copying them. The close on misdirected and bad requests must stay the same for HEAD.

For change requests, SCPI runs the rest of a line next to a value it refuses, so a request with one bad value can leave other settings changed. Before `Carry`, I run the change through a `Rehearsal` on a throwaway `scpi::Instrument` and `Session`. Acts complete empty, and the first reply is read through `AnswerOf`. Anything but 200 is sent back at once and nothing reaches the supply. A rehearsal cannot see the live supply's state, so it probably catches bad values but not every refusal that depends on present conditions; the real check still covers those. Tests should pin that HEAD gets a Content-Length and no body, that HEAD on `/events` does not start a stream, and that a request with one bad value leaves the supply unchanged.